The global manager only remembers the settings, the page list and a tab-widget pointer. The main window's panels are plain placeholder widgets, so nothing can open or close a project, add, rename, reorder or delete pages, save pages, manage the project's devices and events, or save grid templates. Pages also have no path to the property panel or the control tree. We need the app-wide manager to own the project's file operations and to know the real panels, so that the project, page and property features work end to end.

Today the manager already carries much of the project state: the project path, file name, the midctrl, event and script file names, the page vector, the project JSON object and a guarded pointer to the tab widget. Almost nothing operates on that state. There is only a lookup for pages, the grid template loader and the interlock ids. The main window builds bare widgets where the project frame, control frame, property widget and source list should be, and it never hands them to the manager. So the state has nowhere to go and nothing fills it.

I'm putting the project operations on the manager itself: open, close, create folder and project file, save, and add, update, move, rename and delete page entries. The obvious alternative is to spread them across the project frame. But every panel already reaches the manager, and the page list and project object already live here. Keeping the reads and writes next to that data makes it less likely that m_pages and m_project drift apart. Because page entries name files inside the project folder, I'm adding isSafePageFile and isValidPageName as static checks. A "File" value must be a bare name: not empty, no separator, not "." or "..". Any entry that fails is refused before it becomes a path. A rename or delete also has to deal with an open tab. closePageTabs and removeTabAt handle closing. A renamed page that stays open has to adopt its new name and file, or its next save writes the old file. I'll reach the canvas through its slots by name (slotSaveFile, onPageChange, slotPageRenamed) rather than include the canvas class in this header, and a tab whose widget lacks the slot is simply skipped. Writes go through a commit step that gets the previous project object. If the file write fails, the in-memory object can be put back.

The panels are stored as QPointer and never owned, since the main window parents them. Forwarders such as showProperty, addControlItem and resetZoom give pages one route to the panels. Forwarders that act on the current page check hasCurrentTab first. Each tab is a scroll area, so currentPageWidget and pageWidgetAt have to dig out the canvas and return null when there is none. When a control is destroyed, forgetControl removes it from the property panel's memory and from the canvas clipboard. That clipboard is held as QPointer entries plus a pointer to the source page, so a deleted control becomes null instead of dangling.

The image dialog is created on first use and kept for the rest of the run. I hold it in a unique_ptr with a custom deleter declared in the header. That way the header only needs a forward declaration of ImgDlg, and the full type is needed only where the deleter is defined. The manager also gains a vector of MidCtrlRecord with load and save. The reader skips commands that lack any of the required keys, and it drops a device that lacks uuid, ip, port or protocol, so a partly broken file still yields the valid records.

Alongside this, the main window has to create the real ProjectFrame, ControlFrame, SrcListWidget and PropertyWidget, register all but the ProjectFrame with the setters, and connect the manager's signals. The source for these members must also handle the empty-path case: isProjectOpen requires both a path and a file name.

Tests should cover:
- the page-file check: rejects "", ".", "..", and names containing a slash or backslash, and accepts plain names;
- moving the first page up and the last page down leaves the order alone;
- a rename to an existing or invalid name leaves both the project and the disk unchanged;
- a failed write restores the earlier project object;
- midctrl load skips records with missing or mistyped keys and round-trips the ones it keeps;
- the forwarders do nothing when no tab is current.